The file list only ever shows the contents of the one folder picked in the tree. To find a file somewhere on a recovered volume, the user has to open folder after folder. We want an option in the file list that shows every file of the volume in one list, with the folder each one sits in beside its name, and that can be sorted by that folder. Picking a folder in the tree should return to the normal view. Volumes can hold hundreds of thousands of files, so the window must stay responsive while such a list builds.

Right now CFileListModel::SetFolder resets the model and fills m_Original with the direct children of the chosen folder. There is no notion of a file's folder in the columns, because every row shares the same one. A list of all files needs two things the model lacks. It needs a way to collect files from the whole subtree, and it needs a column giving each file's path from the root. I am adding a flat mode to the model, a kPath column headed "Path", and a checkbox in the dialog. The path column sits next to the name and is hidden unless the flat list is active.

Building the flat list in one call would be simple. However, a volume with 300,000 files would freeze the window for the whole walk, and the checkbox is meant for exactly those large volumes. So SetFlat resets the model to empty, starts a zero-interval timer, and returns at once. Each timeout walks a bounded slice of the tree, appends the files it finds with beginInsertRows, and stops when the walk is done. At that point it re-applies any sort column and emits FlatFilled. Ranks built for the shorter list are dropped on each insert so sorting never reads stale data.

The first test runs on the existing opened volume. I do not want to check the model against itself, so the test walks the KNodeTree independently with a recursive lambda and builds "/folder/…/name" for every leaf that GuiIcons::IsFolderNode does not call a folder. Empty folders therefore stay out of the expected set, and the test asserts that set holds 20 entries. It then ticks the checkbox and waits for FlatFilled. The signal may already have fired on a small volume, so the test checks the spy's count before waiting. It rebuilds the same strings from the model's kPath and kName cells. Files directly under the root report a path of "/", and the test maps that to an empty prefix so the strings line up with the walk. It also pins one deep file explicitly and checks that sorting by kPath gives a case-insensitive non-decreasing order.

The same test covers leaving the mode. Choosing a folder in the tree must drop the flat list, untick the box and hide the path column again. In the dialog the currentChanged handler has to treat IsFlat as a reason to act even when the node equals the current folder. Otherwise reselecting the same folder would leave the flat list in place.

The second test exercises the batching without the GUI rig. It builds a synthetic store with KFileNode and KNodeTree: a root, 300 folders and 1,000 files in each. Calling SetFlat must take under 100 ms and leave zero rows with Filling true. The test then pumps the event loop until FlatFilled arrives, with a 30-second cap. It expects exactly 300,000 rows and at least four rowsInserted signals, which proves the rows came in pieces. KNodeTree::LinkChild puts each new child in front of the others, so the first row should be "file 999.dat" in "/folder 299" and the last "file 0.dat" in "/folder 0". That fixes the walk's order to the tree's sibling order.

Other pieces need care. Restart stops the timer, so switching folders during a fill cannot append rows to the new view. PathOf bounds the parent chain so a damaged tree cannot loop forever. The dialog re-fits columns when rows first arrive into an empty model, and the screenshot tool probably wants a shot of the full list too.